The reference pass usually looks a key up and then, straight away, writes or deletes that same key. Today every table operation in room form repacks the key, rehashes it, probes the index again and recomputes its bucket, even when the previous call just did all of that for the identical key. That repeated work sits on the hot path of the pass. I want the second operation on the same key to reuse what the first one found. Results must stay exactly as they are now, including iteration order through every form change.

Right now `table_rooms_insert`, `table_rooms_lookup` and `table_rooms_delete` each pack the key into a function-local `static PackedKey` and call `findSlot` to probe the linear-probing index. Insert and delete also call `table_bucket`. Delete calls it after `eraseSlot`, just before `freeRoom`. When the pass does a lookup and then an insert of the same identifier, the second call repeats the packing, the hash and the probe from scratch. Nothing in between could have changed the answer.

My plan is to keep a one-entry memo in `TableRooms`. It holds the raw key bytes and length, the packed key, the slot `findSlot` returned (kNone when absent) and the bucket, which is filled lazily because lookup never needs it. A helper, `keyFor`, checks the raw bytes against the memo. On a match it returns the stored packed key and slot. Otherwise it packs, probes and records the result. A second helper returns the memoised bucket, computing it once, and falls back to `table_bucket` whenever the memo is not valid. Because the packed key now lives in the rooms struct, the three `static PackedKey` locals go away, and `PackedKey` has to be declared before `TableRooms` so it can be a member. I considered caching only the hash or only the packed bytes. That would still leave the probe, and the probe plus the bucket are the part worth saving.

Correctness depends on when the memo is cleared. A remembered slot stays right only while no entry enters or leaves the index, since deletion shifts later slots back and growth rehashes everything. So `fillRoom`, `eraseSlot` and `reserveIndex` each set `memoValid` to false, and I'll write that rule into the invariants at the top of the file. A value rewritten in place does not move its slot, so it does not need to clear the memo. The bucket is cached alongside the slot. I assume `table_bucket` depends only on the key and on table state that does not change between these calls, but that still needs a look. If bucket assignment can change without the index changing, the memo must also be cleared there.

Order now matters inside the operations. Insert must take the slot and bucket before anything that calls `fillRoom` or `eraseSlot`. Delete has to fetch the bucket before `eraseSlot`, because `eraseSlot` clears the memo, and then pass that saved value to `freeRoom`. The other order would still be correct, since the bucket helper falls back to `table_bucket`, but the computation would be wasted.

There is one edge case about key length. The raw buffer holds `kTableMaxEntryBytes` bytes, and `packKey` truncates anything longer. So a longer key is never memoised: `memoValid` is set only when `kl` fits, and such keys always take the slow path. A fresh `TableRooms` starts with `memoValid` false. I expect one is created each time the table enters room form, so a move out of that form and back should not leave a stale memo, but I'll confirm how the struct is reused. I also need to confirm that nothing else edits `slots` or `live` outside these three functions.

The existing randomized test, which compares against the table file through every move, would almost never repeat a key, so it would not exercise the memo. I'll change it so that about one step in three reuses the previous step's key. That covers lookup then insert, insert then delete and delete then lookup of the same key, and in particular a lookup right after an operation that changed the index, where a stale slot would show up as a wrong result or a broken iteration order.